The client tree benchmark carries its own copy of the database plumbing: reading the connection settings from the environment, opening a raw MySQL connection, creating the benchmark database, building the ORM layer with its schema, and running statements or fetching a single number. Other benchmarks need exactly the same plumbing, and copies drift apart. The tests have the same problem with private-server and environment-variable helpers. I want one shared set of benchmark database helpers. Each benchmark should still get its own database by name, and its behaviour should stay the same.

Right now this benchmark defines, in its anonymous namespace, `env` (which throws when a variable is missing and tells you to run it as scripts/bench.sh does), `connectRaw`, `run`, `raw`, `layer` and `scalar`. `raw()` lazily creates `kelvo_client_tree_bench` with utf8mb4 and then keeps one connection to it. `layer()` builds a `tqorm::tqDatabase` from the same KELVO_DB_* variables and calls `kelvo::schema::createSchema`. None of this is specific to client trees. Only the database name is. So the helpers belong in a shared `bench_db.h` under a `bench` namespace, and this file just pulls them in with using-declarations so the rest of it reads the same.

The open question is how the shared code learns the database name. I could pass it to every call, but `raw()` and `layer()` are parameterless singletons used all over the benchmark body, and threading a name through would touch every call site. Instead each benchmark defines one `kBenchDatabase` that the header probably declares. At namespace scope a `const char* const` has internal linkage by default, so the definition needs `extern` to be visible to the shared code. It also has to sit outside the anonymous namespace. The local `kDatabase` goes away. The `relmap/database.h` and `schema/schema_generator.h` includes can go too, provided the shared header brings in what `layer()` needs. That still needs a check.

Edge cases: every benchmark executable must define `kBenchDatabase` exactly once. If one forgets, the link fails, which is a clear signal. If two share a name, they share a schema, so names must stay distinct. The function-local statics in `raw()` and `layer()` must still give one connection and one layer per process. If the shared helpers are inline functions in a header, that still holds. `layer()` must still call `raw()` first so the database exists before the ORM connects.

In the same spirit, the duplicated test helpers go into shared kelvo_test headers: `OwnServer`, now taking a temporary-directory prefix like "kelvo-media" or "kelvo-restart", and `ScopedEnv`. The callers switch to them. The benchmark should still create `kelvo_client_tree_bench` and its schema, and it should still fail with the same message when a KELVO_DB_* variable is unset. The media and restart tests should keep passing against their own servers.